When a single defined distance measurement is selected, the menu offers only Mark Scale Factor, Mark Distance and Calculate. The transform commands are missing, yet a measurement's text sits at a position that can be moved. The menu should offer those transform commands for a selected measurement as well.

The test that checks which items follow the selection expects only three entries for "a defined distance measurement": kMarkRatio, kMarkDistance and kCalculate. Other cases in the same table already build their expectations with With(kTransforms, ...), so selections that can be transformed get the shared transform items in front of their own. A measurement carries a position for its text, so it counts as transformable too. Its expectation should be built with With(kTransforms, ...) around the same three items, with a short comment saying why. I use the existing helper rather than spelling the items out, so all transformable selections stay consistent. The menu rules behind this test probably need the same change, and I still have to check that.

Adding items to the menu likely shifts other behaviour. The script test used "Length" as its example of an item that exists but is disabled with result 151. That case now uses "Calculate..." instead, which probably means the menu's item set has changed, and this should be checked. The test should pin the exact order and text of the transform items followed by the three measurement items. The "nothing" case still has only Calculate... and stays as it is.